Every window title currently ends with " — " and the program's identification text, because the toolkit appends the application display name to each caption. The windows should show only their own captions. They should also tie to the desktop menu entry and use its themed icon.

Right now RunPackProgram sets the application display name to kProgramIdentText and the window icon to ToolIcon(4). Qt appends the display name to every top-level window title with an em dash, so the main form's caption, which already starts with the program identification, gets a redundant suffix. The fix is to stop setting a display name at all. I won't try stripping the suffix per window or setting the display name to something empty, because that only fights the toolkit. Instead I'll call setDesktopFileName("bolviken") so the compositor can still match windows to the menu entry and its icon. For the window icon I'll prefer the themed "bolviken" icon and keep ToolIcon(4) as the fallback.

I'll put this setup in its own function, SetUpApplication, so a test can call it without running the whole program. The test should check three things. First, the display name falls back to the application name, meaning none is set. Second, desktopFileName is "bolviken". Third, a TMainForm title starts with its caption and contains no U+2014.